When a section's stored key says it has more than seven sharps or flats (or a negative count), the MusicXML chord export writes a meaningless "fifths" value. No real key signature has more than seven. Such a key should be exported as having no sharps or flats, so the output stays valid.

Today WriteMeasureStart reads the key's "alterations" attribute with ReadIntAttribute. It then negates the count when "bemol" is set and uses the result as fifths. A corrupt or hostile document can hold any number there, including a negative one. That value flows straight into the fifths element, and the transposition step also runs for values that happen to land in −7..7. A negative count stored as signed would slip through that range test and be transposed as if it were real.

I'll read the count as unsigned and keep it only when it is at most seven, falling back to zero otherwise. Zero matches what a key without alterations writes, and it keeps the existing transposition branch meaningful. I prefer this to clamping to seven, which would invent a key. Since the count is unsigned, the negative case disappears. A test should feed counts of 7, 8 and a very large value, with and without bemol, and check for fifths of ±7, 0 and 0.